Every test and fuzz harness that needs a headless game builds the same five Kopflos port objects by hand and then wires them into a Spiel. Collapse that setup into one shared piece, so each harness stops repeating it and a change to the ports is made in only one place.

Right now this fuzz entry point, after checking the input, creates a Zufall seeded with 1. It then constructs KopflosTisch from st, KopflosDialoge from st and zufall, and KopflosKlang, KopflosUhr and KopflosSpeicher with no arguments. It passes all of them to Spiel through Ports. The FarbBildErstellen test does exactly the same with seed 99. Any new port, or any change to a constructor, means editing every copy.

I'll put the construction in a fixture, test::KopflosAufbau, in fixtures/kopflos_aufbau.h. It takes st and zufall, owns the ports and exposes a spiel member. Callers then bind a Spiel& to it, so calls like spiel.computer().KarteWaehlen() stay unchanged. One ordering point matters: the port members must be declared before spiel, because Spiel probably keeps references to them and C++ initialises members in declaration order. The fixture must not be copyable, since a copy would leave those references pointing into the old object. The game/kopflos.h and game/spiel.h includes move into the fixture header. Behaviour has to stay identical, so the existing assertions on the slot range and ownership serve as the check. The build files for the fuzz and test targets probably need the fixtures include path.